Several test suites each keep their own copy of the screen-rig support: the More page has a separate rig class, and the front desk's dialog helpers carry their own no-op alert memory and their own task-launching helpers. The load-view tests reach the shared screen rig under a bare `rig` namespace, a name generic enough to be confused with the per-area rigs. The screen rig should live in one clearly named shared namespace that every suite uses the same way, so that test helpers stop drifting apart and new tests have one obvious place to look.

The load-view tests build a ScreenRig from the `rig` namespace in each case. Some use the default, some pass options such as a language or `start = false` and then call `startAs`. The tests also use the rig's `http()` interception, `holdNext`, the `stay` controller and `client`, and the local helpers `serveData` and `Fixture` take the rig by reference. None of that behaviour needs to change. What needs to change is the name of the namespace the rig lives in.

The need comes from the wider consolidation. The shared rig is taking over from the More page's own rig class, which gets replaced by a ScreenRig configured with language, dark, size and start. The dialog helpers' `launch` and `Outcome` move into the same shared place, and their hand-written no-op AlertMemory gives way to the alert fakes. A namespace called just `rig` is vague once several areas depend on it, and the dialog header already has its own `dialogrig` namespace. I want one distinct, test-specific name, so I am renaming the shared namespace to `testrig`. Every user then has to spell it that way, including this file.

I could add a namespace alias so the old `rig::` spelling keeps working. That would leave two names for one thing, which is the drift this work is meant to remove. Renaming every use keeps things honest, and the compiler finds any spot I miss. In this file that means the signatures of `serveData` and `Fixture`'s constructor, plus every test body that constructs a rig. The designated-initializer options (`.language`, `.start`) keep the same field names, so those calls only change their qualifier. Other suites that still say `rig::` probably need the same treatment, and the screen rig header itself needs the rename. I still need to look through the tree for remaining uses.

For tests, nothing new is pinned here. The existing cases should behave exactly as before: the spinner until the first data, the error and retry on the first failure, keeping data after a failed reload, dropping late answers for an old key or property, and the newest of overlapping reloads winning. If all of them build and pass unchanged apart from the qualifier, the rename did not alter behaviour.